The trailing comments on the `Click` and `PressButton` declarations in the UI test driver header are padded to a wider column than the formatter produces. They, along with other sources in the tree, drift from the project's clang-format style. Bring them into line so formatting checks pass and future diffs stay clean.

Right now the declarations of `Click(HWND dialog, int id)` and `PressButton(HWND button)` carry hand-aligned trailing comments, with several spaces before the `//`. The formatter aligns consecutive trailing comments to the longest line plus a single space. So running it here collapses the padding: `Click`'s comment follows after one space, and `PressButton`'s lines up under it. Nothing about behaviour changes. The comments still say that `Click` posts WM_COMMAND with BN_CLICKED and `PressButton` posts BM_CLICK to the button itself, and the note that actions are posted rather than sent stays as it is.

I want to apply the formatter rather than realign these comments by hand. The same pass also rewraps the `CreateWindowExA` call in the path dialog, splits the long designated-initializer rows in the layout test, reflows the `AddAll` argument, and collapses the three-line `ExpectDialogFrame` onto one line. Those show the tree is being normalised as a whole. No test exercises this. A clean build and a formatter check that reports no differences are enough.